On receipts the booking prices and the "Sum" line print without thousands grouping ("1500.38"), while the total under them is grouped ("1,650.42"). The tax amount line also uses a different number format from the other amount lines. On top of that, the booking window and the receipt work the tax out separately, so for amounts ending in a half cent they can show different tax or totals for the same booking. Every amount on a receipt should be formatted alike, and the receipt's tax and total should match what the booking window shows.

Right now the receipt builder formats its amounts two different ways. The detail "Pris" field and the footer sum "txtPris" use "0.00", which gives no grouping. The `amount` helper, which probably backs the tax and total labels, uses "Standard". The visible result is an ungrouped sum sitting above a grouped total. The footer's `onFormat` works around rounding by reading the printed sum back through `f.locale().toDouble` and falling back to the raw value if that fails. `ReceiptTaxLine` then computes `shownSum * taxPercent / 100` with no rounding of its own. The booking form has its own tax arithmetic, so for an amount like 1500.375 the two can disagree by a cent.

I want one amount format and one tax rule. The shared format constant `kAmountFormat` from the report-format header is the thing to use. The period reports use it too, so the grouping stays the same across every report. It is a plain char string, so I wrap it in `QLatin1String` for the detail field, the footer sum and the `amount` helper.

For the tax rule, the price header now has `AddTax`. It takes the amount to the cent, rounds the tax on its own and makes the total their sum, so the printed lines always add up. `ReceiptTaxLine` should call it, with a percent of 0 when `taxbool` is off, and take tax and total from it. That also makes the text round-trip unnecessary. Parsing the grouped, printed sum back through the locale would be fragile now that grouping appears. Since `AddTax` already takes the sum to the cent, passing `f.value("txtPris")` directly gives the same figure as the printed one, with no locale parsing at all. I prefer this to keeping the parse, or to teaching the receipt its own rounding, because a second copy of the rule is exactly how the two windows drifted apart.

One edge case: in the no-tax branch the total used to be the raw `shownSum`. It becomes `t.total`, the amount taken to the cent, so a half-cent sum no longer leaks into the total. The caption strings "No Tax" and "Tax n%" stay as they are. The booking form must be the other caller of `AddTax`, and it still needs a look to confirm it no longer rounds in its own way.

The tests should pin down the figures themselves. Details of 1000.125 and 500.25 should print "Pris" as "1,000.13" and "500.25". The sum should be "1,500.38", the tax "150.04" and the total "1,650.42" rather than 1650.41. A long series should show "9,000.00" as its sum. A form test should check that the booking window's tax and total equal the receipt's for half-cent amounts.